The commissions data-access class is meant to cover commission figures only: the day's copy, per-person totals and history. Reading whose attendance is confirmed for the working date does not belong there. The daily close must keep sharing its commission among the confirmed staff exactly as it does now.

Today CierreDiario::LiquidarComisionesDia gets the confirmed staff from comisiones.listaConfirmados(). It walks that list, reads "cargo" and splits one hundredth of the day's sales equally among cashiers, waiters and cooks. The commissions DAO's header is being reworded as stateless, with every figure taken from RendimientoEmpleado, and listaConfirmados leaves it. So the close has to ask the staff program DAO, which is where attendance confirmation lives. I include "staff/DAO_Program.h" and call DAO_Program().listaConfirmados() on a temporary. That is probably fine if it is stateless like the commissions DAO, but I still need to check. The comisiones object stays in use for the rest of the close.

The columns have to match, at least idTercero, usuario and cargo, because the loop reads them by name. A mismatch would quietly shrink the list and change everyone's share. Any other callers of the old method still need a look. A test should confirm that a close with confirmed cashiers, waiters and cooks credits each of them the same equal share as before, and leaves out anyone unconfirmed or with another cargo.